When a site's module has its stream switched off, a Play or CRC Play run with a large dummy count (`[AGING] DUMMY_COUNT` or `[SENSOR_TEST] CRC_DUMMYFRAME`) can keep trying dummy grabs for minutes. Every grab fails, and Stop, SDP Off, the station's stop-all and closing the station should end the run long before it finishes.

Any of these stops should end the run promptly. At most the grab already under way should finish, then the module should power down once and the run's end should be logged once.

Both dummy counts should also respect the same bound as the model's other counts. A value past the bound should be refused, the bound used in its place, and the platform error log should name the refused key.

A dummy grab on a stream that sends nothing tries for a long time before giving up, and a run asks for up to a thousand of them. The run probably watches for a stop only around its real captures, or only between grabs, so a stop given during the dummy phase does nothing until all the dummies have failed. I still need to check where the Play and CRC Play loops test the stop button flag, the stop-all flag and shutdown. I also need to see whether the dummy path forwards those flags into each grab's retries.

The fix I want is for the dummy grabs to honour every stop the capture grabs honour, and to check it inside a grab's tries as well as between grabs. Checking only between grabs would not be enough, because one grab on a dead stream already takes many commands. The allowance is the try under way plus the power-down, and nothing more.

After the stop, the run should still go through its normal ending. That means one power-down sequence, one "Play End" line, no "Capture fail" line, and a module that no longer answers. Stopping should not count as a capture failure.

The dummy counts also lack the clamp the other counts of the model's files have. A `DUMMY_COUNT` of 2147483647 would stretch this problem out without limit. I want both keys clamped to `hw::kMaxDummyFrames`, with the same style of platform error-log line, for example "[AGING] DUMMY_COUNT=2147483647 is more than 1000: 1000 is used.". That test captures stderr while setting the two values. It then checks `dummyCount` and `crcDummyFrame` against the bound, and checks that both lines appear, including the case of 99999999999, which does not fit an int.

For the stop test I build one parameterised suite: Play and CRC Play, each stopped by `StopPlay`, by `SetStopButtonFlag(1)`, and by `Shutdown`. To make every grab fail while the link check still passes, I play a `[STREAM_OFF]` register key and rely on the receiver keeping the size it was given. I wait for "GetDPXY:640,480" and then for a hundred more board commands, counted with `VelkaraSim_CommandCount`, so I know the dummy grabs are under way.

The close case runs `Shutdown` on an async thread, since it blocks until the workers end. That thread may start late while the grabs keep going, so it reads the command count at the moment it is about to stop, and the test also waits for the future to be ready. That is why the file now needs `<future>`. I compare the commands after the stop against 3000. The remaining frames would need some 30000 tries or more, so the margin clearly tells an honoured stop from an ignored one. I also check "HW Play START" appears exactly once, so the run does not restart.

Elsewhere, the settings size table gains a `DUMMY_COUNT` row and a flag that marks the CRC-only keys. Those rows run CRC Play with the stream-off key, so that their checks fail fast instead of logging line by line. I will make sure that table still passes once the clamp is in place.